The extraction test suite has grown heavy and partly redundant. Several data rows repeat the same outcome. Some cases build damaged multi-volume sets from the corpus, split random 7z archives, or need a second file system, and these add setup cost and fragile dependencies. Nearby UI and colour tests are spread over many small functions that check overlapping facts. I want a leaner suite that still pins down the core behaviours: the destination choice, deletion after a verified extraction, the low-space warning, the password flow, progress clamping and colour parsing. It should be quicker to read, run and maintain.

Right now the item tests cover a lot of ground with heavy machinery. `deleteCase` can corrupt a RAR volume with `flipMiddleByte`, splice in another set's volume, or build a 7z from `QRandomGenerator` noise and split it into parts with `writeFileAt`. `tooLittleSpaceIsToldBeforeExtracting` runs twice, once against an `OtherFileSystem` that may simply skip. There are also separate tests for failure prompts, Mail Downloads revealing, a missing application-support folder, a cancelled password sheet and an empty progress total. Each of these costs setup, and several lean on the corpus or the host environment.

Much of this overlaps. In the destination data, rows "0", "1" and "5" all expect the folder beside the archive. "3 empty" and "3 absent" repeat what "3 blank" and "3 (null)" already show. The deletion cases that all expect `false` prove the same rule: unverifiable or broken sets keep their archives. "RAR set without its last volume", the wrong-CRC tar.gz and tar.Z already demonstrate it. So I will keep one representative per behaviour and drop the rest. The alternative is to keep every case and merely speed up its setup, but that leaves the fragility in place: random data, byte flipping, and a second mount.

For the low-space test, I am collapsing the data-driven form into the temporary-folder case. The free-space source reports 1000 bytes under `env->appData()` and a terabyte elsewhere. I reset `SpaceCheck::setFreeSpaceSource` right after `runToEnd`, so a failing comparison afterwards cannot leak the fake source into later tests. That replaces the `Restore` struct. The test should still check three things. First, the events are exactly error then finished. Second, the tip names the archive, the short folder and both formatted sizes. Third, the work folder holds only `huge.zip` and no temp folder is left behind. The per-destination listing and the explicit `setDesPath` go away along with the second file system.

Once these cases go, several helpers become unused: `writeFileAt`, `flipMiddleByte` and `errorTipsAfterRun`. The `OtherFileSystem.h` and `QRandomGenerator` includes also lose their last users, so all of them go too. Otherwise the build would warn or carry dead code. I should grep the test directory to make sure no other test file relies on `OtherFileSystem` before deciding whether that helper itself stays in the project.

The same trimming applies to the row and colour tests alongside. The progress test becomes one table of given and shown values: 0.25, NaN leaving it at 0.25, 7 clamping to 1, -2 to 0, infinity to 1. After the table, a cancel confirms the bar stays put, so `cancelLeavesTheBarWhereItWas` folds in. The image, elision and interface checks and the disabled-button assertion are dropped. For colours, redundant rows like "end colour", "0X prefix", "empty" and "short" go. `colorIsOpaqueAndScaled` shrinks to an `alpha() == 255` check inside `colorFromText`, so opacity stays covered for every row.

What must stay pinned down is the behaviour users see. That means where files land by default and when chosen, that archives are deleted only after a verified extraction, that low space is reported with names and sizes before anything is written, that a supplied password extracts, and that cancel during a password wait still cleans up. It also means progress clamps and ignores NaN, and that hex colour parsing keeps its prefix, blank, stop and saturation rules. Anything beyond those can return later as a focused test if a regression shows it is needed.